Downloads of the ex-rights table break when the server sends more than two chunks. The middle chunks carry flags 0, and the client reads that as "the held table is current". Such replies should be taken as chunks during a download, so multi-chunk tables arrive intact.

Today `OnCQReply` treats flags 0 as "held table current" in every case. It reads chunk data only when flags is nonzero and decodes only when bit 4 is set. The server, though, sends a download as 2, 0, …, 4. So every middle chunk is taken as a "current" reply and its bytes are skipped, and the final decode works on an incomplete buffer. The fix is to let `m_bDownloading` decide what flags 0 means: "current" only when no download is under way, otherwise a middle chunk. A distinct middle-chunk flag would be cleaner, but the server's encoding is fixed, so the client has to use its own state.

The header comment on `OnCQReply` has to describe this, including 6 as a single-chunk download. Probably the handler should also start from a known state, with `flags` and a `current` value defaulted before the try, so the error path can't see garbage. The later branches that test for "chunk" must use that value instead of `flags != 0`. I still need to check that the path that decodes only ever runs on the last chunk and not on a middle one. Tests should cover four cases. A 2, 0, 0, 4 sequence should assemble and decode. A lone 0 with no download under way should mean current. A 6 should decode in one step. A stray 0 after a download finishes should not restart anything.